In a batch run, every page fetches its resources fresh while images load, the same as the window does. When many pages share the same pictures, each one downloads them again, even when the server allows them to be kept. I want a command-line option, `--cache`, that lets the pages of one run reuse what an earlier page already downloaded. Without it, the current fresh-fetch behaviour should stay as it is. The help text should explain the option.

At the moment the batch runner gives each slot's host a set of download options: images, videos, background sounds, silent. Before every navigation it calls ApplyDownloadOptions with the security switches. That set probably includes the pragma-no-cache control, which is why a shared picture is requested once per page. I think the cleanest fix is to leave ApplyDownloadOptions alone, since it mirrors the window. Then, only when the new TCliOptions::Cache flag is set, I read back the host's DownloadOptions and remove DLCTL_PRAGMA_NO_CACHE before calling Navigate. Doing this after ApplyDownloadOptions matters, because that call could otherwise put the flag back on every job.

The option needs a field that defaults to false, a switch entry in ParseCommandLine, and a usage line. The parser tests should check that the flag is off by default, and it belongs in the combined switches test next to WaitIdle and Lazy. An end-to-end test should serve an SVG with a max-age of an hour from two pages and run with one job. It should count requests for the image: two without the option and one with it. One job keeps both pages on the same host, so the result doesn't depend on whether separate slots share a cache. I'll clear the server's request log between the two runs.